After a print, each header value box left empty is filled with a run of underscores, a line to write on by hand. When the user then starts typing the next aircraft's registration, nothing happens. The run already fills the box to its length limit (the registration box takes exactly seven characters), so keys are silently refused, and the user has to clear the box first. Typing or pasting into a box that still holds only that run should replace it. Once the box holds real text, it should behave normally.

Today the value boxes in HeaderLines are plain QLineEdits with a maximum length, and a print fills an empty one with underscores up to that length. QLineEdit refuses input past maxLength without any feedback, so the first key typed after a print is dropped. The cursor position does not help, because even with the cursor inside the run there is no room for another character.

The narrowest fix is to make the run act like a selection: at the moment a key would insert text, select the whole box so the key replaces it. I'll install HeaderLines as an event filter on every box in controls.valueBoxes and, on KeyPress, call selectAll() when two things are true. The text must be non-empty and consist only of underscores. The key must actually start typing: either it matches QKeySequence::Paste, or its text is printable and no Ctrl, Alt or Meta modifier is held. Arrows, Tab, Enter, Backspace and shortcuts such as Ctrl+Z then pass through untouched, so editing keys and the Enter order keep working. The filter returns QObject::eventFilter's result and never eats the key, so QLineEdit still performs the insertion itself. I prefer this to clearing the box on focus, because a user who only tabs through must not lose the run, and the next print should still see the box as filled.

A test should cover typing a registration over the seven-underscore run, typing over a run with the cursor placed mid-run, and typing again once real text is present, which must append normally. It should also check that a later print still fills the boxes left empty. The class comment in the header needs a sentence on this behaviour, and the eventFilter override must be declared there.